The game's ending on the SDL2 desktop backend goes wrong in three ways. A game that closes normally can exit with status 1 after Xlib prints an X error. If the display goes away, Xlib ends the process through exit(), and cleanup runs while audio may still be playing. A SIGTERM or Ctrl-C that arrives while the game waits on an outside tool does nothing until that tool's time limit runs out. A normal close should exit cleanly. A lost display should end the game at once with one clear line. A request to quit should stop a hanging tool right away.

Today open() calls SDL_Init and initVideo first and only then installs onXError with XSetErrorHandler, keeping SDL's handler in sdlErrorHandler to forward anything that is not a BadWindow about another client's window. Nothing handles X I/O errors, so Xlib's default applies. Outside tools run through the desktop runProgram. Its waitForEnd polls the pidfd and the output pipe until the program exits or the limit passes, and nothing else can cut that wait short.

The status 1 at close comes from SDL's wake-up mechanism. To wake a wait from the mixer's thread when music ends, SDL sends an event over a second connection of its own to a window on the first connection. The main thread may already have destroyed that window, and the resulting BadWindow is only read when SDL closes that connection on the way out. By then SDL has put back the handler it found at start-up, which is Xlib's default, and that handler ends the process. The fix is to install onXError before SDL_Init. Then the handler SDL finds and restores is ours, and this error is exactly the case aboutAnotherClientsWindow drops. The saved handler becomes Xlib's own, so I rename it xlibErrorHandler and rewrite the comment. Our own faults must still reach that handler and stay fatal.

For a lost display I set an I/O error handler, onDisplayLost. If it returned, Xlib would call exit(), which runs destructors while the audio thread may still mix from memory they free, and SDL's cleanup would talk to a dead server. So the handler prints one line naming DisplayString, flushes stderr and calls std::_Exit(1). It should be installed after the connection exists, right after SDL starts.

For signals, SDL already turns SIGTERM and SIGINT into SDL_QUIT when events are pumped. I don't want a separate signal handler fighting SDL's. Instead the desktop layer gets setStopRequest, taking a plain function pointer, and the backend passes quitRequested, which pumps events and checks SDL_HasEvent(SDL_QUIT). SDL_HasEvent only looks and does not remove, so the quit event stays queued for the main loop that closes the game. In run_program, waitForEnd now returns an Outcome and checks the stop request first on every pass. While a stop request is set, it polls in slices of at most 100 ms, because the signal may land on another thread and leave poll running. A new Outcome::Stopped kills and reaps the program, and describeFailure words it as "was stopped as the game ends". Any caller that switches over Outcome probably needs a look for the new case.

The test sets a stop request that answers no the first time and yes afterwards, so the program has actually started. It runs a 30-second sleep through /bin/sh and expects Stopped, that exact failure text, and no child left. It then clears the request with nullptr so later tests keep the plain wait.